In the alarm settings dialog, pressing one channel's test button (mail, webhook, LINE or ntfy) runs the checks for every channel's fields. A character that does not fit in another channel's field blocks the test and shows a warning about an unrelated field. Each test should check only its own channel's fields.

Today the test lambda in the TAlarmForm constructor reads all fields into a TNotifyEst and calls CheckChannels(est). That function walks one table of every text field, from the mail server through the ntfy token, and warns on the first that fails FitsCp932. So a bad LINE token stops the mail test. The OK path needs the full check, so I keep that as the default. I give CheckChannels an optional TNotifyChannel, defaulting to none, so existing callers keep checking everything without any change. Each table entry gets its channel, and a field is checked only when no channel is given or it matches.

The test lambda then takes the channel instead of a result label and gets the label from ResultLabel(channel). This avoids passing both and keeps the two in step. The beep test checks no fields and stays as it is. Any checks in CheckChannels after the text table need to be filtered by channel the same way. A test should show that a field that does not fit in one channel leaves another channel's test free to send, while OK still gives the warning.